The evaluation context is one flat struct. Mode flags, error bookkeeping, scratch buffers, sampling state, lookup tables, host hooks and per-position data all sit side by side as top-level members. Code that touches the context can't tell at a glance which kind of state it is reading or writing. Maintainers want the context's members grouped by purpose, so that the struct's layout documents what each field is for and each area of state can be reasoned about on its own. The worksheet-mode tests must keep working against the grouped context and check the same behaviour as before.

Today the worksheet-mode tests reach straight into EvalContext for everything. The Mode helper sets ctx->mode and ctx->nonSmoothAllowed, sizes ctx->gradBuffer, hessBuffer, ivGradBuffer, both affineBuffers and sampleBuffer, and passes ctx->result into Wsf_entry. Individual tests then poke ctx->affineHalfWidths, flip nonSmoothAllowed, and read ctx->firstError. Every one of these is a top-level member of a single flat struct, next to unrelated things such as textSink, structure, variables and currentVariables.

The problem is organisational, not a wrong result. With everything at one level, nothing in a name like nonSmoothAllowed or firstError says whether it is a configuration flag, an error record or a buffer. So I want the context split into nested groups by role. Flags take mode, nonSmoothAllowed, incremental, compactDerivatives and the other switches. Errors take firstError and errorCount. Buffers take result, the gradient, Hessian, interval-gradient and affine buffers, gradScratch and affineHalfWidths. Sampling takes sampleBuffer. Tables take structure and variables. Host takes textSink. Position takes currentVariables and variableMarks. This is a rename of access paths only. The members keep their types and meanings, and Vm_createContext should set up the same initial state.

I could leave the flat struct and add comments, or add accessor functions. Comments don't make call sites any clearer, and accessors would pile up boilerplate for dozens of fields that are plain data. Nested sub-structs make each call site say which group it touches, at no runtime cost. One point to decide is where affineHalfWidths goes. It is a per-pass array sized to the variable count, like the other scratch data, so I put it in buffers rather than in the affine-specific flags.

Since this is a pure relocation of members, every user of the context has to move in the same step. That includes the interpreter's entry and pass code (beginEntry, startPass, the Entry destructor), the operator implementations, the context creation and teardown, and every test that pokes fields. Any place I miss is a compile error, not a silent behaviour change, so the compiler is a good guide. Comments that name fields, such as the one describing ctx->result->number, should be updated too so they don't go stale.

There are a few edge cases. First, affineBuffers is an array, so it has to stay indexable and iterable inside its group; the teardown test loops over it. Second, the Mode constructor still has to size every buffer it sizes today before any call. Third, Wsf_entry still receives the result buffer as its output slot. Fourth, teardown must still free everything it owns wherever it now lives, including affineHalfWidths and variableMarks, which tests allocate with calloc.

For tests, the existing worksheet-mode cases already cover what matters, so they should only change their field paths. Interval results must enclose plain values across interval, interval-gradient and affine modes. The non-smooth rules must still record kStatusNonSmoothSpecial, kStatusUnfeasibleArgument and kStatusUnsupportedVector in firstError. The dependency-class table must behave the same with nonSmoothAllowed toggled. The context test should pin the initial flag sums (five set, the rest zero), the result's back-pointer to the context, the interval-gradient buffer's curvature, the structure's scaling threshold of 24 and a null text sink.